Today a query can name a dimension or filter column only by table and column. When a table is reached over several joins, or two relationships join the same tables, the query cannot say which road to take. Users want to write a road such as `accounts(paid_by).region`. They also need clear, structured errors when the road does not parse, names a hop that no relationship leads to, or is ambiguous.

The error header holds a `query_errors` namespace of plain structs, each with a defaulted `operator==`, and `QueryError::Variant` lists every one of them. The code table in the other file is a `kCodes` array whose size is statically checked against `std::variant_size_v`. So I need three new structs: BadRoad, UnknownRoad and AmbiguousRoad. They go at the end of the variant list, and their codes go at the end of `kCodes` in the same order, because the code lookup probably indexes by variant position. The message and `to_json` visitors also need overloads for each one, or `std::visit` will not compile.

I keep the three cases apart instead of reusing UnknownDimension or AmbiguousDimension. A bad road has a parse position to report. An unknown hop has a `from` table and suggestions. An ambiguous road lists whole roads written with their column, not model/column pairs. BadRoad carries a 1-based character position as `std::uint64_t`, so JSON gets a plain number. AmbiguousRoad serves two cases: several equal-length roads that the query does not name, and a written hop that several relationships fit. Tests should check each new code string, the JSON fields (`position`, `from`, `hop`, `suggestions`, `roads`), and that the suggestions in UnknownRoad are nearby table names.